When audio packets are damaged and skipped, the decoder's report of how much audio was lost is unreliable. The seconds it reports are summed from packet durations, and when a packet does not state its own duration the last known one is reused. That figure is kept apart from the silence actually put in where the gap appears, so the two can disagree. The reported loss should be the silence that was actually inserted. It should still be sensible when packets carry no duration or frames carry no timestamp. Callers also need to know how far decoding has come on the source's timeline.

At present `decode` stores `m_packetSeconds` from a packet's duration only when that duration is positive. Each refused packet, and each frame the decoder refuses or whose rate `soundRate` rejects, calls `countDamage`, which adds one to `m_damaged` and adds `m_packetSeconds` to `m_damagedSeconds`. A packet without a duration is therefore charged the previous packet's length. A refused frame is charged the length of whatever packet came last. In `receive` the gap is worked out separately. It is only filled when `m_damaged` has grown since the last frame and `m_expected` is known. It is clamped to the number of new damages times the length of the last frame. A frame without a pts gets no gap and does not move `m_expected` forward. So `damagedSeconds()` and the silence passed to the sink are two separate estimates that need not agree.

I want one object to own all of this: counting refused packets and frames, tracking where the next frame should start, deciding the gap before each frame, and adding up exactly that gap as lost seconds. That object needs the stream's `time_base` from the start. It also needs the container's bit rate, which lets it estimate a damaged packet's length from its size when no duration is given. Both values are only known in `open`, so the decoder holds it in a `std::optional` and creates it there with `emplace`. The accessors must handle the case where it was never created, returning 0 or 0.0. Keeping these fields inline in the decoder, as the code does now, would keep the two estimates apart, so I am moving them out instead.

Some edge cases. When draining, the packet is null, so no packet is reported to the loss tracker, and the decoder's end-of-stream signal still returns true without counting damage. A frame without a pts is passed on as −1 seconds, so the tracker can tell it apart from a real timestamp. `flush` after a seek restarts the tracker, so the jump in timestamps is not read as lost audio. The clamp that stops a damaged timestamp from turning into hours of silence has to survive in the new code, probably inside `before`.

Elsewhere, the header replaces `damagedSeconds()` with `lostSeconds()` and adds `timelineSeconds()`. `open` gains a `containerBitRate` parameter with a default of 0, and callers should pass the bit rate of the format context. Any caller of `damagedSeconds` needs updating. Tests should check that the reported lost seconds equal the total gap seconds passed to the sink. They should cover damaged packets without durations, frames without a pts, a seek followed by a flush that reports no loss, and the clamp on a wild timestamp.